When the RADIUS user store hits a database failure, the error it reports sometimes lacks the driver's own diagnostic. For example, when opening the connection fails there is no environment to ask, so only the generic ODBC message survives. The store's errors should always carry the driver's text, so operators can see why a call failed.

Right now `guarded` builds its error with `RadiusStoreError::fromFailure(m_s ? &m_s->env : nullptr, e)`. That asks the environment's shared `TODBCError` for `DiagnosticFor(e)` and falls back to `e.what()` when there is no env or no Error object. So a failure during `open()`, with `m_s` still null, yields only a bare message like "ODBC Error". The diagnostic also depends on state held on the env rather than on the failure itself. The ODBC exceptions now carry their own diagnostic, read when they are raised. So `fromFailure` only needs the exception: it can call `TODBCError::DiagnosticFor(e)` with no env, and I drop the `THenv*` parameter from the declaration as well.

The session store's `guarded` calls `fromFailure` too, so it changes in step. I still need to check that `DiagnosticFor` falls back to `what()` for non-ODBC exceptions and for ODBC ones without a diagnostic. A test should pin down that a refused commit raises with the driver's text, and that `GetError` on the env still returns the same message.